Our SQLite statement wrapper can run a finished statement a second time. When a caller steps past the end, for example calling `next()` again or `exec()` after a loop, the statement starts over. A write such as an insert can then be applied twice. Also, binding new values while a query is still partway through its rows fails silently. Very long text is handed to SQLite with a 32-bit length. Once a statement has reported its end, it should stay finished until new values are bound. Rebinding should always work, and text of any size should bind correctly.

Today `next()` steps the statement. On `SQLITE_DONE` or an error it calls `sqlite3_reset` at once, so the read lock is released for other connections. Because of that reset, the next call to `next()` runs the statement again from the top. For a select this just replays the rows. For an insert or update it repeats the write. Binding has its own gap: `sqlite3_bind_*` on a statement that has been stepped but not reset returns an error, so we only set `fOk` to false and the new values never reach SQLite. `bind(QString)` also passes `int(utf8.size())` to `sqlite3_bind_text`, which truncates lengths beyond int range.

I want to keep the early reset, because releasing the lock matters. So I'll remember that the run is over in a new `fDone` flag. `next()` returns false while the flag is set. The flag is set on both `SQLITE_DONE` and error paths, so a failed write also isn't retried by accident. Both `bind` overloads first call a small `rearm()` helper. It resets the statement if `sqlite3_stmt_busy` says a run is still in progress, then clears `fDone`. Binding new values is the natural signal for "a new run". Re-running with the same values means binding them again. The text bind moves to `sqlite3_bind_text64` with an explicit `SQLITE_UTF8`, keeping the rule that empty text binds as text and not NULL. The move constructor and move assignment must carry `fDone`, and the header comment on `next()` should state the new contract. `exec()` probably goes through `next()`; that still needs a look.

Tests should check four things. An insert stepped twice, or `exec()` called twice, adds one row. Rebinding makes the statement run again. Binding in the middle of a select restarts it cleanly, with `ok()` still true. A moved-from-then-moved-into statement keeps its done state.